Decoding CP1250 text is slower than it should be on x86 machines for long runs of plain ASCII, which is the common case. Decoding should go faster on machines with SSE2, and the output must stay exactly the same for every input and every `shift` value.

Right now DecodeCp1250 widens ASCII in scalar 16-byte blocks: it ORs each block into `any` to decide whether it can skip the table look-up, then falls back per byte. That is a byte-by-byte loop even on the fast path. Under `__SSE2__` I add a first pass that loads 8 bytes with `_mm_loadl_epi64`, subtracts `shift` from every lane, and tests the sign bits. If none are set, it zero-extends the 8 results into eight `char16_t` with `_mm_unpacklo_epi8` and stores them in one go. This probably needs to match what the scalar path writes after the shift, so I still need to check that. I keep the scalar block loop and the tail as they are, so non-SSE2 builds behave as before. The vector loop only has to handle the easy case well.

A few edge cases matter. The upper eight lanes of the load are zero, and subtracting `shift` can set their high bits, so the movemask has to be masked with `0xFF`. On a hit, the loop breaks with `i` at the start of that 8-byte group, and the scalar loops resume from there. The loop requires `i + 8 <= size`, so it never reads past the input. The matching `emmintrin.h` include probably has to be added as well. Tests should compare the output against the scalar path for several lengths, including ones that are not multiples of 8, with non-ASCII bytes at various offsets and with a nonzero `shift`.